When a script drives a dialog and still has actions left after the dialog closes, the test can tell that the script did not finish, but not where it stopped. I want to learn the script line of the first action that was never played. That way a leftover block is named by its line, and a script that outlives its dialog can be reported precisely.

Today the player exposes `finished()`, which compares `m_next` with the number of actions, and `error()`. A script whose dialog closes before its last actions leave `finished()` false. Nothing says which action was left over. Each action already carries its `line`, so the player can report `m_script.actions[m_next].line` and use 0 when everything was played. I prefer a line number to an index or a count because that is what a person editing the script looks for. Blank lines and comments are counted when the line is counted, so the number points at the real text. The stop does not count as an error, so `error()` stays empty. The header comment of this test file also needs to mention the script that outlives its dialog.

The test plays "check 1001 / press OK", then a blank line and a comment, then the same two actions again, against one `SettingsDialog`. It expects `finished()` to be false, `unplayed_line()` to be 5 (the first check after the comment) and `error()` to be empty. A second `play` with a fresh dialog and a script of only "press OK" must then give 0. That shows the value follows the current script, not the previous one.